Random integer draws across the simulator are written out by hand in several incompatible ways. Some use std::floor(Rnd() * n), some use Entero(Rnd() * n), some use a local Int_rnd helper, and a few add an offset of one inside the floor. The float comparisons that follow, such as "== 1.0f", are easy to get subtly wrong, and the repeated pattern hides what is meant, which is "an integer from 0 to n−1, optionally shifted". Every such draw, for torpedo load times, names, sky flashes, damage, fire sparks and seeds, should go through the shared integer draw. Each site should keep its current range and spacing.

Right now Motor_K5193::Sorteo(int n) only forwards to plataforma::Sorteo(gen, n). Almost no code calls it. Instead each site does the floor-of-product arithmetic itself. In Carga_completa_tubos the load time is floor(Rnd()*60 + 1) + 60. The homing-torpedo chance and its type use floor(Rnd()*10) and floor(Rnd()*2) == 1.0f. Empieza_juego picks Indice_nombres with floor(Rnd()*37) + 1, and Paso_luz chooses the flash colour with floor(Rnd()*2) == 0.0f. The same patterns appear with Entero and Int_rnd in the torpedo, damage and detection code.

Several sites add one inside the floor, for example floor(Rnd()*60 + 1). That is not the same as adding one afterwards only if the generator's range and rounding matter, so I don't want to fold it into a plain "+1" guess. I'll give Sorteo a second argument k and pass it through to plataforma::Sorteo(gen, n, k). Call sites written as floor(Rnd()*n + 1) become Sorteo(n, 1), and the plain ones become Sorteo(n). The platform function has to accept that offset, so its definition probably needs a look alongside the engine's header declaration. Sites that add after flooring, such as Sorteo(37) + 1, Sorteo(12) + 1 and Sorteo(9) + 15, keep the addition outside. Results stored in float fields get a static_cast<float>. Comparisons turn into integer ones. The now-unused Int_rnd helper goes away. The seed generator uses a double-precision variant because it drew from the double Rnd. Dibuja_fuego switches to plataforma::Sorteo(g, ...) too. Its draw order stays the same there, since the side was already drawn first.

A test should pin the exact ranges against a fixed seed. Sorteo(n) must stay within 0..n−1, and Sorteo(60, 1) + 60 must land where the old floor(Rnd()*60 + 1) + 60 did, likewise for Sorteo(90, 1) + 120 and Sorteo(datos.A, 1) + datos.B. Sorteo(2) must yield both 0 and 1. With the same generator state, the engine-side sequences for the same seed should also match the old values.